The combo box test that checks the hot entry's highlight against the selected entry's plain look probes its fill colour at a point that can now land on entry text, since dialog fonts now follow the dialog base units and use a CJK face in Chinese. The check should sample bare fill so it tests the highlight, not the glyphs.

HighlightFollowsTheMouseNotTheSelection renders entry 2 (hot) and entry 0 (selected) and expects kHot and kBack at pixel (80, 15). It also expects the hot frame colour qRgb(141, 178, 227) at (80, 0), where the selected entry shows kBack. Dialog fonts now track DialogBaseUnits per DPI bin and the Chinese substitutes treat a positive height as the em. So the entry text is probably wider or larger than before, and x = 80 at mid-height may fall inside a glyph rather than the background.

I move only the fill probe to x = 150, further right and probably clear of the label at any font. The row-0 frame probes stay at x = 80, because the top edge carries no text. I don't loosen the colour comparison, since it is what tells the rounded hot look from the plain one. If labels ever grow past 150, this probe would need another look.